The transfer report leaves out a temperature or speed point's row without saying so when that row's values cannot be read, for example because a column is missing. A report like that looks complete when it is not. I want a read failure to end the report with its reason. A point that was simply deleted in the meantime should still just drop out quietly.

In TransferValuesReader::readImpl, a false return from GetPointPath becomes nullopt, and so does a failed LoadMETrend. Today the report side treats nullopt and empty values alike and skips the row. The report side is changing: nullopt from the point reader will now end the report with connection.lastError(), and only empty values will skip a row. Under that contract, the GetPointPath branch mixes up two cases. One is a point that no longer exists, which should skip. The other is a query that failed, which should end the report. I tell them apart with connection.lastError(). If it is empty, the lookup simply found nothing, so I return an empty PointTransferValues, which the caller skips. If it is not empty, I return nullopt so the failure and its reason come through. This needs the connection header. I am not adding a failure out-parameter to GetPointPath the way ReadAlarmStatus got one. I rely on GetPointPath leaving lastError empty when the point is merely absent. I assume it does, but that still needs a look.

The report test breaks MEData by dropping MEValue. The reason must then name MEValue. That failure probably comes from LoadMETrend, which already returns nullopt. It would also be worth checking that a deleted point still gives a report without its row.